The report parameter screens for cash-receipt evaluation and free-cash read their inputs through string-keyed fields. A misspelled key goes unnoticed until run time. Each report also has to copy every field into its own parameter struct by hand. Screens should bind directly to typed report parameters, with receipt date ranges kept as one period.

At present EPT builds a ParamScreen whose fields are keyed by strings such as "customer", "from" and "to". Its ReportRun build lambda then copies each value into EptParams through s.str, s.date and s.integer. LAPFRCHS works the same way with "DARI" and "SAMPAI". That duplication is where mistakes creep in. A renamed key, or a date dropped from the copy, is not caught by the compiler.

I'm binding a typed Screen<Params> to member pointers instead, and Run<Params> hands build a ready-made Params. The from/to pair becomes a Period. A nested member pointer, such as &P::period with &Period::from, lets one screen field target half of it. EptParams loses its from and to fields in favour of period, so ept_lines must read p.period.from and p.period.to. The existing cash-receipt test sets those fields directly, so it needs the same rename. It should still show that moving period.from past the giro date leaves the invoice unlisted.